The pet's cache of pre-drawn frames is bounded only by how many frames it holds, not by how much memory they take. A large pet's frames run to about a quarter of a megabyte each, so a full cache can grow big. The cache also keeps every frame while the pet is hidden. The cache should stay under a byte budget as well as a frame count. It should let go of everything when the pet leaves the screen, so a hidden or oversized pet doesn't sit on memory.

Right now SpriteFrames::draw looks up a key made of the frame's cacheKey and its device rectangle. On a miss it clears frames_ when the new frame lands somewhere else or when the map already holds maximumFrames entries. Then it renders the frame into a premultiplied ARGB image of device.toAlignedRect() and stores it. Nothing tracks the memory, so 64 frames at a large size can add up to a lot. There is also no way for PetCanvas to empty the cache when it hides.

I'll keep a running bytes_ count, raised by each stored image's sizeInBytes. Before rendering, I estimate the new frame as width × height × 4 of the aligned rect. If bytes_ plus that estimate would pass maximumBytes (16 MiB), the cache starts afresh, just as it does for a move or when it reaches the frame cap. This matches the existing "start afresh" policy and avoids any per-entry eviction or LRU bookkeeping. The loop of frames simply refills. I'll compute the aligned rect once and reuse it. Clearing goes through a new clear() that resets both the map and bytes_, so the two never drift apart. It is public so PetCanvas::hideEvent can call it next to releaseFarmPictures. A const spriteFrames() accessor on the canvas lets tests see the cache.

The test should draw small and large frames in a loop. It should check that size() and bytes() never pass their limits, and that the peak count equals the smaller of maximumFrames and maximumBytes divided by the frame size. Then clear() should bring both to zero. A canvas test should show that hiding the panel empties the frames.